The received-clipboard layer takes its clipboard writer and its "Copied to clipboard" toast as bare callbacks. Because either one can be null, the constructor checks them at runtime and throws std::invalid_argument, and copyAndDismiss still tests both again before using them. A missing dependency should be a compile error, not a throw at startup. The toast should also go through the same toast interface the incoming prompts use, with a real kind (success), instead of a message-only function. The tests should keep working with the fixture standing in for both the clipboard and the toasts.

Right now ClipboardReceiveLayerController stores a ClipboardWriter and a ToastShower, both std::function. The constructor throws std::invalid_argument if either is empty. Even so, copyAndDismiss checks clipboard_ and toast_ again before calling them. The toast carries only a message, so the layer never says what kind of toast it is. The system clipboard is reached through the static writeSystemClipboard, which callers probably wrap in a lambda. The incoming prompts are moving to take a ToastSink reference, so the clipboard layer should move the same way.

I'll make the collaborators references. There will be a small abstract Clipboard interface nested in the controller with one method, setText, plus the existing ToastSink, which has toast(kind, message). Once they are references, neither can be left out, so the throw and the null checks go away. I could keep the std::function and just drop the check, but that leaves null callable and the crash moves to call time. An interface plus a reference states the requirement in the type. For production use, writeSystemClipboard becomes systemClipboard(), which returns a function-local static SystemClipboard. That object holds no state and only forwards to QGuiApplication::clipboard(), still guarded against a null clipboard. The header comment needs to say that clipboard, toasts and telemetry must outlive the layer, because the layer now keeps them by reference. Wherever the controller is built, probably the app bootstrap, it needs a look so it passes systemClipboard() and the app's toast sink.

In the test, the fixture itself implements Clipboard and ToastSink and passes *this twice. Its toast override asserts the kind is AppToastKind::success, which pins the new behaviour. The runtime-refusal test no longer fits and should go. In its place a static_assert checks that the controller can't be built from only events and telemetry. That swaps the stdexcept and tuple includes for type_traits.